The powers-of-ten test file breaks our formatting conventions. Its include order is wrong: the header under test should come first, then system headers, then project headers. One line in the main loop is also over the column limit. Bring the file into line with the project style so formatter checks stay clean. Test behaviour must not change.

The test file currently lists the standard headers first, then gtest, and then runtime/extended.h and runtime/powers_of_ten.h together. The usual convention puts the header under test first, so runtime/powers_of_ten.h should move to the top on its own. That also shows whether it compiles by itself, without any includes before it. After it come gtest, the standard headers, and last runtime/extended.h. Inside the loop in EveryEntryIsTheExactPowerRoundedToNearest, the condition that checks PowersOfTenMid is too long for one line. I'll break it so the ExpectEntry call sits on its own indented line.

I'll leave the neighbouring PowersOfTenHigh line as it is, since it already fits. This is whitespace and ordering only, so the checks on entries 0–31 and the mid and high entries all stay the same. Moving the header first could expose a missing include inside powers_of_ten.h. A build of the test will confirm that, and nothing new needs to be tested.